Lists read from the database, such as departments, touch-screen categories and inventory department names, come back empty or cut short when the database fails partway through reading the results. The failure is silent, so the screens show incomplete data as if it were correct, and later steps may act on it. Read errors that happen while iterating over results should surface the same way other database failures do, so a broken connection or failed fetch is reported and never passed off as a short list.

Right now each list method runs its SELECT through m_db.exec inside a for loop that declares the QSqlQuery in its header and appends rows until q.next() returns false. That return value covers two cases: the results ran out, or fetching a row failed. The loop can't tell them apart. Because the query is scoped to the for statement, nothing can check its error state afterward. So departments(), categories() and inventoryDepartments() return whatever they gathered before a fetch error, with no sign that anything went wrong.

The fix is to declare the query before the loop, iterate with while, and then call m_db.throwIfReadFailed(q) so an iteration error is raised the way exec already raises execution errors. I'm keeping exec as the entry point and adding the check after the loop instead of changing exec, because exec only sees the statement run, not the fetches that follow. The same pattern shows up in the item catalogue, modifiers and other-rules code, so I'm applying it there as well, including the loops inside placeOnTouchScreen and repairBulkLinks. In repairBulkLinks the check comes before the Transaction opens, so a partial read stops the repair before any writes happen.

Edge cases: an empty table must still return an empty list and must not throw. It's only a real fetch error that should throw. The SQL text, bind values and row mapping stay unchanged. A test should confirm that a normal read returns every row in order, that an empty result returns an empty list, and, if the test driver can inject a fetch error, that the methods throw instead of returning a partial list.